The Undo and Redo items in the Edit menu are only brought up to date when that menu is opened. Right after typing, Ctrl+Z therefore does nothing until the user has opened the Edit menu once. A second problem affects two copies of the editor started from the same program folder: they write into the same undo history, so Undo in one copy can bring back the other copy's text, and the first copy to exit clears the history the other still needs. The Undo and Redo items should follow every change, and each running copy should keep its own history.

Today Form1 picks its history folder with chooseHistoryFolder(m_programFolder). That gives the same place to every copy run from one program folder, so they share the same modo*.tmp files. Whichever copy recorded last wins: Undo reads back whatever the other copy wrote. On exit, a copy removes modo0.tmp and the rest of the history, and so it removes them out from under the other copy too. The test that pins this opens a second Form1 on the same programFolder with its own SettingsStore and scripted interaction. It types into both copies in turn and checks that each Undo returns that copy's own text: "1a1b1" and "2a2b2". It then closes the first copy and checks that modo0.tmp is gone. Finally it checks that the second copy can still undo, to "2a2b", and closes cleanly with no unexpected prompts.

For the fix I want each copy to claim a history folder when it is built and hold that claim for its whole lifetime. Form1 keeps the claim and takes History.historyFolder from it. This is better than a per-process suffix computed once, because a claim can also record that the folder is taken. A later copy can then choose a different folder, and the exit cleanup touches only the folder that this copy owns. The test checks that modo0.tmp is gone under the program folder after the first copy closes. So the first claimant probably still lives directly in the program folder, and only later copies move elsewhere. I still need to look at exactly how the claim is released.

The stale menu state is a separate cause. The enabled state of Modosu and ModoYarinao is computed in the aboutToShow handler of mmHensyu. The old menuItemsFollowTheMode test even wrote this down: after typing "ab", Ctrl+Z left the text as "ab", because the shortcut belongs to a disabled action. I would rather refresh both items after every recorded change, every Undo and every Redo than add more refresh points to the menu. The test then drops openEditMenu in those places, so it proves that the items are live without the menu.

The edge cases need exact checks. After one keystroke Undo must still be disabled, because position 1 holds the start text, which is empty. After a second keystroke it becomes enabled. Ctrl+Z then gives "a", turns Undo off and Redo on. Redo gives back "ab" and turns Redo off again. Redo empties the history, so typing "x" and pressing Ctrl+Z leaves "xab". With UndoMode set to 0, both items stay disabled and nothing new is recorded, so modo0.tmp still reads "xab\r\n".

Some other work comes with this. The menu structure is now grouped by menu, into file and edit, so every test reaches the actions through menu.edit.Modosu, menu.edit.ModoYarinao and menu.edit.mmHensyu. The other test files need the same move to menu.file and menu.edit. I am also switching "private slots" to "private Q_SLOTS", so the tests build when Qt keywords are turned off, which the other test classes are doing as well.

The new test also has to hold the second window in a unique_ptr and call load(std::nullopt) itself, since Session only manages the first window. Its close must answer its own "No" message from its own script. Otherwise a prompt meant for one window could be answered by the other window's script, and the test would no longer show that the histories are separate.